Graph files that hold their entries flat, one after another inside a single graph element instead of each in its own block, come up empty in the graph info dialog, so those graphs cannot be seen or edited. The graph section reader should pick such entries up the same way it reads block entries. A file the dialog lists nothing from should still be left as it was on OK, along with the form's summary.

Right now the graph section reader only recognises entries written as blocks; numbers and fields placed directly inside a graph element are skipped. I am teaching it to read flat entries too. Each one starts at its graph number. An empty element such as the self-closing orientation tag gives an empty value, entity references are decoded as in blocks, and the last entry ends at the closing graph tag or at the end of the lines. A block that follows the flat entries must still be read as a block. The reader tests should check all of that: the values of each entry, how many entries come back, and a trailing flat entry that has no closing tag.

This breaks the dialog test AnOkWithTheRowsAsReadLeavesTheFile. Its "unlisted" sample, the file meant to show that the dialog lists nothing and leaves the file untouched, is itself a flat entry: a graph number of 3 and an orientation of 0 directly under the graph element. With the new reading it would produce a row. The dialog would then probably write it back in its own form, and the point of the test would be lost. I don't want to drop that case, so I'm giving the sample elements the reader doesn't know, a figure number and a figure name. The reader still finds no entry in it. The test keeps pinning that the grid has no rows, that OK leaves the scratch file byte for byte, and that the form's summary field stays as it was set. The summary's starting value doesn't matter, so I'm setting it to something that matches the new sample.